Saving a large workbook is slower than it needs to be. The text of a big sheet is made and then compressed one piece after the other, so a save costs the time of both. We want the two to overlap, so that saving takes about as long as the slower of them. The behaviour on failure must not get worse. If making a part fails partway through, the save should stop with that failure's reason and the file's name. Any earlier file at that path should stay intact, with no leftover files beside it.

Today ProducedStream feeds the zip writer strictly on demand. When Read has used up the current piece, it calls the part's producer for the next one, and only then goes back to deflating. For a sheet of tens of thousands of rows, the producer builds row text and the compressor deflates it on the same thread in turn. I plan to run the producer on a thread of its own and keep a small bounded queue of finished pieces (kPiecesAhead, three) ahead of the compressor. The stream's destructor stops that thread. Running the producer ahead is acceptable because nothing else touches the workbook during a save. I prefer a bounded queue to producing the whole part up front, because building everything first would hold a multi-megabyte sheet in memory and lose the point of streaming.

The risky part is errors. A throw from the producer now happens on another thread. It has to be captured and rethrown from Read, so the zip writer sees it exactly as before. The producer also has to be stopped cleanly when the reader gives up early and the stream is destroyed mid-part. Otherwise a blocked thread could hang the save or outlive its stream. Whether the outer save path already adds the file name to the message, and already keeps the old file by writing beside it and replacing, still needs a look. The test will tell me either way.

The test should save a sheet of 20,000 rows of text and numbers. It should read the zip back and compare it with ToParts, and assert that sheet1.xml is over a megabyte so that many pieces actually pass through the queue. It should then call WritePackage at the same path with a producer that throws on its fortieth piece and check the message carries that reason. It should also check that a producer throwing at once yields a message naming the path. Finally, the original file should read back unchanged and be the only entry left in the directory.